When a control or form throws while painting, the error is reported right inside the paint event. A message window can open mid-paint, and the same failure is reported again on every repaint. Paint failures should instead be reported once per widget and message, after the paint has finished. Painting should also stop once a control is being destroyed, so a dying window cannot crash or nag.

Today `TControlWidget::paintEvent` guards only on a null `control_`. It then wraps `PaintWidget` in `SafeCall`, which reports any exception straight away. Inside a paint event that can open a modal box, and the box can trigger more paints. A control that fails on every paint reports on every repaint. I am routing paint work through a paint-specific wrapper, `SafePaint(this, ...)`, which takes the widget as the source. It should post the report to the event loop and skip one whose message matches the last failure from the same source. I am also skipping the paint when `control_->IsDestroying()`, because painting a half-torn-down control is where the worst failures start. Forms and the bit-button glyph need the same treatment.

While I am here, `InstallEventFilter` has two branches that do the same thing. Each call allocates a fresh `TWidgetEventFilter`, so one control can pile up several. I want to keep one filter per control in a member, `eventFilter_`. That member needs declaring and initialising, and its ownership and deletion need a look. `Repaint` and the out-of-line `Update` are identical, so I am dropping `Update`'s body. Its declaration and callers still need checking. Paint-failure bookkeeping and the static measuring DC assume the GUI thread, so `ScreenMeasuringDC` gets an assertion for that.

Tests should pin down three things. A control that throws in paint is reported once, not on each repaint, and never from inside the paint. A new message from the same control is reported. A destroying control does not paint.